The Ctrl-C watcher can only wait on a stop token or a cancellation token. Callers cannot wait for Ctrl-C with a time limit, and they cannot tell whether the signal handler was ever installed. They need a way to wait up to a deadline and to detect a watcher that can never fire.

Today the watcher has `wait(std::stop_token)` and `wait(const CancellationToken&)`, and both block until Ctrl-C or the stop condition. A caller that wants a timed wait has to build a token and a timer thread just to get a deadline. Also, when installing the SIGINT handler fails, the entry's `failed` flag is set, but nothing public reports it. That makes "never fired" look the same as "no Ctrl-C yet".

I'll add `wait_until` taking a steady_clock time point. It locks the registry mutex and uses the registry condition variable's predicate form of `wait_until` on `entry_->fired`. If the deadline passes it returns false and the watcher stays registered. If there is no entry, or the entry has failed, it returns false at once rather than sleeping until the deadline. A separate `failed()` accessor reads the flag under the same lock. Steady_clock is used so wall-clock jumps don't matter, which also needs `<chrono>`.

Tests should pin down three things. A deadline that is already past returns false. A simulated failure returns false immediately and `failed()` reads true. A signal that arrives before the deadline returns true.